When the first or last segment of a segmented control is selected, the fill for that segment is drawn as a plain rectangle. It covers the control's rounded outer corners with the tint colour, so the selected end looks square while the rest of the control is rounded. The selected end segment should follow the control's rounded outline, and the background should stay visible outside the corners, on both the left and the right end.

The selected segment is painted as a full rectangle of the tint colour across its frame. That is correct for middle segments, but at the two ends it fills the space the rounded outline leaves open. The fix should limit the selected fill to the control's rounded shape, either by clipping to the outline path or by building the fill from a path rounded only on the outer side. I'd rather reuse the same rounded path the outline already uses, so the fill and the stroke cannot drift apart. Middle segments should stay square-edged, because their sides meet the dividers. I still need to confirm how the outline's corner radius is defined and that the clip is restored afterwards, so the titles or pictures are not clipped by accident.

The test should draw a real raster image, not record drawing commands, because the issue is which pixels end up filled. I'd use a three-segment control 240 by 26 points with a white tint, drawn into a CairoCanvas at scale 2. I'd select index 0 and then index 2. The extreme corner pixels at the top and bottom of the selected end should stay transparent (0). A pixel well inside the segment, at x 20 or 460 and y 26, should be opaque white. Checking both ends matters, since a fix that only handles the left side would otherwise pass.